Opening URLs from the status bar menu and the settings window goes through a std::function-style callback that gets copied into every component. That callback is awkward to replace in tests and does not fit how the other platform services are injected. Opening a URL should become an injected service held by reference, like the others, so tests can record which URLs were opened.

Right now `StatusBarController::Services` carries `UrlOpener openUrl` by value. `reportBugFromMenu` and `requestFeatureFromMenu` both pass `m_services.openUrl` into `FeedbackService::openMail`. `SettingsWindowController` and `AppSettingsView` each keep their own moved copy. Main builds the callback from a lambda around `QDesktopServices::openUrl`. So the test has to capture a `QUrl` in a lambda, while every other collaborator is an interface held by reference. I'll make `UrlOpener` a polymorphic service and hold it as `UrlOpener &urlOpener` in every holder. Main gets a platform `DesktopUrlOpener`. `openMail` will take the opener by reference; its signature probably needs updating in `FeedbackService` too.

The reference means the opener has to outlive the controllers. In main it is declared before them, so that holds. The feedback test should use a recording double. It should assert that exactly one URL was opened, with the `mailto` scheme and `FeedbackService::kSupportAddress` as the path. Any other `openUrl` callers, such as a help-page link, still need a look.